The join tests check what comes out of a join: output bytes, sources, messages, what the host is told. They say nothing about its pace. Nobody checks that a copy can span several blocks and still be counted, that the progress bar moves at each file's start and end and about once a frame, or that a Cancel mid-copy reports every byte already in the output. A regression there, such as a stalled bar, a wrong percentage beside it or a miscounted cancelled total, would pass unnoticed. These cases need coverage, and the test file needs tidying along the way.

Today the join test drives a slow-rate join of three small sources, one block per copy, and checks bars, messages and bytes. It never lets a copy grow past one block, and it never uses a clock. The pacing logic, meaning how often the join yields to the progress view and how much it copies between yields, goes untested. That part most likely breaks quietly: the output bytes would still be right while the bar jumps, stalls or shows a percentage that disagrees with it.

I want a data-driven case at the normal rate, where a block is 100,000 bytes (planBlocks of 123,456 gives one block and 23,456 left over). The rig's clock should advance a fixed number of microseconds at every reading, so the join's sense of elapsed time is deterministic. This probably means PackRig::join takes the step as a parameter, and I need to check that the rig and its fake clock support it. Driving time through the clock is better than timing real runs. Real timing would make the bar sequence depend on the machine, and a stepping clock lets me name each pass exactly.

The first row uses a clock that never moves. Sources of 1,234,567, 3,000,000 and 777 bytes should each be copied to their end in one go, with passes only at each file's start and end. That gives bars 0, 28, 28, 100, 100, 100 and 4,235,344 bytes written, which is the sum of the three sizes. The 28 where the true share is about 29 pins the rounding down to an even percentage. The next two rows step the clock by a quarter frame. Then a pass comes every two copies, and the copies grow: 1 and 4 blocks, then 16 and 64. Cancel at the second bar must leave exactly 500,000 bytes. Cancel at the third, after the 16- and 64-block copies, must leave 8,500,000, with bars 0, 2, 37. These pin both the growth of the copies and the rule that a cancelled result counts every byte already written, not just whole passes.

Each row checks the outcome (Cancelled or Packed), packedBytes, the output's bytes against the joined sources' prefix, and the bars. It also checks the percentage texts. Each text should be the bar's own percentText, starting from "0%", with a new text only when the value changes. I compare only that leading part of percentTexts, so extra text after the last pass doesn't break the check.

The rest is tidying the test file without changing what it checks. I drop the includes it no longer uses (QStorageInfo, algorithm). The folder and hidden paths go up front with a short alias for Stop::OutputIsFolder so the rows fit on a line; the hidden output becomes "@/.h", with its expected name changed to match. The mkdir guard becomes one QVERIFY. The onCheck hook is always set but only truncates for LoseTail. Two adjacent verifies and the three packPercent compares each become one check. The lambdas and comments get shorter. The fake host's methods can get the same compact treatment, but their behaviour must stay the same: bars still go to checkBars while checking, and Cancel still fires at the configured count.

Afterwards the existing join rows, diskFullThenRetry and arithmetic should pass unchanged. The three new rows are the pins on pacing.